In the table footer, the subtotal row that adds up the counts of the rows shown is labelled "Subtotal number of … above", which reads like a row count. It should read "Subtotal value of … above" so readers can tell it is a sum of counts.

The footer in TPrRep::Display builds several total rows. One row gives Rows().size() under the shared `total` label. The RowOddTotal row I am after reports SumOfCounts(shown), but it builds its label from the shared `subtotal` string. In the test that string renders as "Subtotal number of", which describes a row count, not a sum. I could change what `subtotal` holds, but that string is probably also used for a row that really does count rows, so changing it would break that label. Instead I give this one row its own text through Translate with id 291 and the default "Subtotal value of". I leave `subtotal` and the other rows as they are.

I still need to check which text id `subtotal` comes from and what the language files hold for 291. Any translation defined there replaces the new default. The expected HTML in BasicTableWithPercentKilobytesAndFooter must change to "Subtotal value of hrefs above". That test should fix the exact wording of this row and confirm the neighbouring "Total number of hrefs in log file" rows do not change.